The app has no way to choose its colours. Users who look at tides or forecasts in the dark want a night colour scheme, or want the app to follow the desktop. The Settings screen needs a colours section offering day, night and follow-the-desktop, and the choice should be remembered.

SettingsScreen exposes its terms, other products and a units section to QML, each as a CONSTANT property. UnitChoices is owned by Platform and handed out by pointer. The colour choice is a stored setting of the same kind, so I'll give Platform an owned colour-scheme object. It is built from the defaults, the same way UnitChoices is. SettingsScreen then returns a pointer to it under a scheme property, and the header includes platform/ColourScheme.h. I'm not making a per-screen copy because AppDelegate needs the same object so every screen recolours together. The settings view and the app root read one instance. It also has to be registered with QML as uncreatable, like AlertQueue.

Taps in section 5, rows 0 to 2, map to day, night and auto. Any other row must do nothing. A test should check that row 0 stores the day choice, row 1 night and row 2 auto. It should also check that row 3 leaves the choice unchanged. Both properties should return the platform's object.